The test suites all pull in one shared header, "TestSuites.h", which bundles unrelated helpers. Today, reading the dialogs and messages a form recorded is done through methods on the view harness, while temporary folders, file reading and the expected export report are re-written by hand in each suite that needs them. The wanted outcome: each suite includes only the helpers it uses, the recorded messages and dialog classes are read straight from the scripted UI services, and suites stop duplicating this setup code.

Right now the calculate suite includes "TestSuites.h" and asks the harness for recorded output through form.MessageTexts() and form.DialogClasses(). Those wrappers only read what the scripted UI services recorded in form.m_ui. The other suites do the same. The export and comma-locale suites also each keep their own QTemporaryDir plus current-folder save-and-restore, their own ReadFile and WriteFile, and their own ExpectedReport. So the harness and the shared header are doing jobs that belong elsewhere, and the file setup is written twice.

I am splitting the helpers by concern. Registration and the suite entry point go in "SuiteMain.h". Reading recorded output goes in "ScriptedRecords.h", as free functions that take the scripted UI services, so MessageTexts(form.m_ui) and DialogClasses(form.m_ui) replace the harness methods. File helpers go in "TestFiles.h", and user-input helpers in "UserInput.h". The free functions could also be used with services that are not inside a ViewHarness, and it makes clear that they read form.m_ui, which the tests already reach into directly for captions and types.

In this file the work is mechanical: change the includes and the two kinds of call sites. The expected values stay the same, including the repeated month prompt and the CRapidCoolingDlg notice. Across the project I also have to change every other suite the same way and remove the old header. I should probably check whether the harness methods are still used before I delete them. The proof is that every suite builds and passes as before, with no assertion weakened.